Ancestor and descendant extracts can leave out people who are within the generation limit. In royal lines, where cousins marry, the same ancestor is often reachable by several routes of different lengths. If the walk first reaches someone by a longer route, it stops short of people who lie beyond the limit along that route but within it along a shorter one. Those people never appear in the extract. The wanted outcome is that an extract holds everyone within the limit by any route, and that this is checked on a real, heavily intermarried file at several limits.

The extraction walks are recursive and depth-first today. Ascendants marks an individual alreadyScant, writes it, takes the first "1 FAMC" family, and stops if that family is already scanned or if gen >= Generations(). Otherwise it writes the family and recurses into husband and wife. Descendants follows every "1 FAMS" family the same way, writing the spouse and, while gen < Generations(), the children. A person reached first by a long route is marked there, with a large generation number. When a shorter route reaches them later, the walk returns at once, so their parents or children go missing. The fix I am making in the walk is to go generation by generation, so each person is first reached by the shortest route. I already have a small hand-built pedigree collapse for the extraction tests. I also want a check against a real file where this happens many times over: royal92.ged.

The test should not trust the library to count what it should extract. So I read the GEDCOM lines myself into a small map of people and families. Each person gets sex, FAMC and FAMS. Each family gets HUSB, WIFE and CHIL. I strip a trailing CR, take the xref between the first pair of '@', and switch records on level-0 lines ending in " INDI" or " FAM". A breadth-first generation map from the root, with the root as generation 1 and emplace keeping the first (shortest) generation, gives the expected set.

The rules for the expected counts must match the extract's own rules, or the test pins down the wrong thing. For ancestors, only the first FAMC counts, as the old code took the first "1 FAMC". The parents are that family's first HUSB and first WIFE. A person's parents' family is included only when their generation is below the limit. That matches the existing early return when gen >= Generations(), which comes before the family is written. For descendants, every FAMS family of everyone within the limit is included, and so is the other spouse. I pick that spouse by sex, husband for a woman and wife for a man, because the walk calls Spouse(1 - p->Sex, ...). Spouses only add to the individual count; they are not walked further.

For edge cases, I ignore links to missing records by checking count() before at(), since a dangling FAMC or CHIL must not throw. A person without a SEX F line counts as not female. Limits of 3, 6, 10, 15 and 99 cover shallow cuts, where the shortest-route difference bites, and an effectively unlimited walk, where old and new should agree. The cases are Elizabeth II's ancestors, Victoria both ways, and Edward III's descendants. I clear SupplementaryLinks so that no extra links join the walk, and I reuse one analysed WinnowGEDCOM across calls, which probably also checks that scan marks reset between extracts.

I compare ExtractedIndividuals() and ExtractedFamilies() with my counts, adding a label naming the person, direction and limit so a failure is readable. One thing still needs a look: the walk also stops when m_.extractedIndividuals + 1 reaches IndividualLimit(). I need to confirm the default limit is high enough that it never cuts these royal extracts short, or the counts will differ for an unrelated reason.

The test needs std::map and std::istringstream, so the file needs <map> and <sstream> alongside the existing includes. It goes in its own anonymous namespace after the damaged-files test.